The share-building benchmark reads VmRSS by parsing /proc/self/status with a helper kept inside its own source. Another benchmark now needs the peak resident memory (VmHWM) from that same file, and copying the parser again would leave two versions to maintain. The benchmarks should read any /proc/self/status field in one shared way. The other benchmark should also report its peak resident memory at the end of a run.

At present this benchmark has a local RssKiB that opens /proc/self/status through QFile. It splits the contents into lines, finds the one that starts with "VmRSS:", and returns the first number after the label as a long. If the file does not open, or the line is missing, it returns 0. The benchmark takes one reading before the manager builds the shares and one after, and divides the difference by the file count to get rssPerFile. The other benchmark wants VmHWM, which comes from the same file in the same "Key: value kB" form. The parser differs only in the key, so I want one bench helper, ProcStatusKiB, that takes the field name. I don't want to add a near-duplicate RssKiB next to a new HwmKiB. That matches the way the integration tests are moving their repeated helpers into a shared header.

The helper has to keep the current behaviour. It matches the key followed by a colon, so a name that is a prefix of another cannot match the wrong line. It returns 0 when the file is missing or the key is absent. The unit stays KiB, because rssPerFile multiplies by 1024 and the new peak line divides by 1e3 to print MB. Here I drop the local function, include the new header, and change both call sites to ask for "VmRSS". The QFile include is probably no longer needed here. A small check that VmRSS and VmHWM both come back positive on Linux, and that a made-up key gives 0, would cover the helper.